Right now the data watcher only keeps a bounded list of bare file names, which is fine for displaying them. It is not enough for a program that wants to reload whatever changed. That program needs each change with its path below the watched directory, and it needs to know whether the writer has finished with the file. It has to be able to take those changes as they arrive, from a thread other than the watcher's. It also has to be told when changes were dropped, so it knows to rescan everything.

Today DataWatcher's thread calls waitForChanges and pushes the bare names into a ChangeList. That list keeps a capacity-bounded copy for the demo to read, and all a reader can get is a snapshot. The names carry no directory, so "Overlay.frag" in two folders looks the same. When the loop ends on overflow or a failed read, nothing records that changes were missed. A reloader therefore has no path, no sign that the writer is done, and no way to know it should rescan. I am adding a second structure beside ChangeList rather than stretching ChangeList, because the two have different semantics. The list is a rolling window of names that can be read repeatedly. The feed is consume-on-take for a single reader, guarded by a mutex, because appends happen on the watch thread and takes come from the caller's thread.

The feed keeps a capacity, maxPendingChanges, so a reader that never takes cannot grow it without limit. When it is full it stops appending and sets lost instead of evicting older entries, because a reader that has to rescan anyway gains nothing from a partial tail. Overflow and failed reads call markLost. A plain stop does not, because nothing was missed there. The take returns the flag and clears it together with the changes, atomically under the lock.

The platform side has to pass path-carrying changes through waitForChanges and watchTree, which needs the stored root and a relativeToRoot helper. Tests should pin several things: the capacity cut-off sets lost; take resets both the changes and the flag; paths come out relative to the root; and a stop does not mark anything lost.